The requisition list window and the requisition detail window each keep their own private copies of small helpers: running a one-value query, checking whether a dataset is in Edit or Insert state, creating a data-bound edit, and making an edit display-only. These copies are meant to behave the same but are maintained separately and can drift. The goal is for both windows to use the requisition module's shared helpers for these jobs, with no change in what the user sees. Descriptions stay read-only and unfocusable, and an empty query still reads as no value.

The detail window's anonymous namespace defines five helpers. `editing` returns true when a `db::Query` is in `DatasetState::Edit` or `DatasetState::Insert`. `readOne` opens a query on `db::DataBaseName`, binds a `QVariantMap` of parameters by name, and returns the first field of the first row, or a null `QVariant` when there are no rows. `boundEdit` creates a `ui::DBEdit` and sets its object name, data source and data field. `displayOnly` makes an edit read-only, gives it `Qt::NoFocus`, and paints its base with the window colour. The list window has its own `readOne` with the same body, except that its parameter map defaults to empty. Only `error` is truly local to the detail file, so it stays.

These are duplicates of what the requisition module already provides. There is a `selectValue(sql, Bindings)` documented as "the first column of the first row, null without rows", which is exactly `readOne`'s contract, and the shared parts also offer `isEditing`, `makeDisplayOnly` and a `boundEdit`. I would rather delete the local copies than keep two implementations that can drift apart. This means the list window needs to include the shared header. I still need to check that the shared `boundEdit` has the same signature the detail file already calls with (parent, name, data source, field), because those call sites stay as they are once the local definition is gone.

One difference matters. `selectValue` takes `Bindings`, a `QList<QPair<QString, QVariant>>`, not a `QVariantMap`. Every call site passes braced lists of key and value pairs, and those lists initialise either type, so they carry over unchanged. Parameters bind by name, so the map's sorted order against the list's insertion order makes no difference. A map would silently merge duplicate keys, but none of these calls repeat a key. The list window calls `readOne` with only a statement, for example for the workflow triggers and the preferred movement type. For those to compile, `selectValue` and, to keep the two consistent, `openSelect` both need a default of `{}` for their parameters. The detail window's `workflowTriggers(2055)` call passes `{}` explicitly, and that still works.

`isEditing` takes a pointer, so each call becomes `isEditing(&header)`. `header` is always a reference to `*list_.Q_Requisicao`, so the pointer is never null at these sites. I still need to confirm that `isEditing` counts both Edit and Insert as editing. If it only checked Edit, new requisitions would stop filling in descriptions on exit, and would stop setting the "Requisição" caption in `onShow`. In the same way, `makeDisplayOnly` has to keep all three effects of `displayOnly`: read-only, no focus, and the window-coloured base. Otherwise the description fields and `DBText1` would become tab stops or look editable.

Each call keeps its threshold and condition. `SpeedButton2` is visible when the workflow count for 2055 is below 1. `sbAprovar` is hidden when the count for 2054 is above 0. The deletion right opens the date and related controls when it is non-zero or the requisition is not attended. The try/catch around the preferred movement type in the list window still treats a failure as 0. Only the function called changes.

A test should check that each converted lookup returns null for a query with no rows and the first column otherwise. It should run this both with no parameters and with several named ones, including the `p_username` deletion right and the three-key `storedAttended` check. It should also check that the exit handlers write descriptions while the header is in Insert state as well as in Edit state, and that the description edits cannot take focus.